The utilities page's video file test runs without regard to the record page's jobs. A scan, conversion or delete can start while a file test is running, and a file test can start while one of those is running. The window should run one job at a time. The file test must still work when no card is inserted, since it needs no card.

Today BeginTest only asks the worker to StartFileTest. Nothing tells the record page's JobState that a job is running, so its buttons stay enabled according to its own jobs alone. I want the one JobState on TabSheet1 to cover the whole window. BeginTest calls State.Begin with a new FileTest job and gives up if that is refused. If the worker then refuses, it calls Undo so the state is not left busy. EndTest calls State.End. After both, the record page's buttons need refreshing, so ApplyCommands becomes public and I call it from here.

JobState::Begin currently rejects every job without a ready drive. That has to exempt FileTest, because the test works on a file and needs no card. Allowed() should treat FileTest like Delete, with nothing enabled on the record side. Tests should pin down three things: the test is refused while a scan runs, record commands are disabled during a test and come back afterwards, and a test can start with no card present.